Under free threading, building a record's view and re-pathing a record's children are not serialised against other threads. Two first uses can each build a view and stamp parents on the same children, and a re-path can interleave with writes to the node. A first use or re-path that meets work on another thread should be refused at once, the same way conflicting writes already are, so children are never placed twice or half re-pathed.

Today record_materialize reads the view and, if there is none, builds one and hands it to record::install_view. A racing materialisation that installs first wins, and the other thread's view is thrown away. But building the view has already placed the record's children, so both threads stamp parents on them. set_parent tolerates this only because stamping the parent a child already has writes nothing. record_repath_children likewise takes no hold on the record before reading enable_topo and re-pathing members or calling topo_setpath on _sym_attributes. The container and object set_path/set_parent paths depend on note_state_write and, in record_store_if, a StoreGuard checked inside the store's critical section. That is a second, looser scheme next to the claims in claim.hpp.

I want one rule: the claims. In record_materialize I keep the fast read. On a miss I take an exclusive claim on the record through a ClaimScope, read the view again, and build only if it is still empty. A thread that gets there second is then refused at once, not left to race, and the install-first-wins comment goes. record_repath_children enters a ClaimedCall on the record. The topo_setpath call runs inside a WalkScope, probably so that calling back into the record's own children under the held claim is allowed and not refused. The same move goes to set_path and set_parent for dicts, lists and objects, and pass_parent_on gets a WalkScope. note_state_write and the store guard then go away, and set_path calls repath_children directly without repath_until_settled. Tests should check three things. A concurrent first use and a write on the same record refuse each other and do not both succeed. A second materialisation that finds a view already installed returns that view. A re-path with topology on still reaches every child.